The archive table on screen has no shared source for its column headers. Only the printout's headers ("№", the object's print captions, "Время", "Нешт-я ситуация") come from a common place. The screen should get its full headers the same way: the object's column captions, "Время архивирования" and "Нештатная ситуация".

Today ArchivePrintCaptions builds the header list by walking the chosen EArchiveColumn values. It takes the two object captions from GetPrintCaptions and uses the shortened texts "Время" and "Нешт-я ситуация". The screen table needs the same walk over the same columns. The only differences are the object captions, which come from GetColumnCaptions, and the long forms of the time and abnormal headers. I'd rather not copy the switch into a second public function. Instead I plan to move the body into an anonymous-namespace helper that takes a printed flag, and make both public functions thin callers of it. That keeps column order and the "№", start and end texts in step between screen and print.

Wherever the screen currently builds its own header list, it should probably be changed to call the new function. Tests should check both variants for the same column set: order follows the columns, the object captions come from the right getter, and only kTime and kAbnormal differ in text.